The window's command class does all the organizer work itself: copying memos and directory trees in both directions and deleting files and directories. It walks directories, opens computer files and unwinds failures with its own exceptions, so none of this can run or be tested apart from the UI, and a core session already repeats the same walks. Copy and delete should run in the core, with the window only showing progress, messages and link state. Cancel must stop the core's operation under way, and the next command must not inherit a stale stop.

Today the window class `Client` carries whole walks of its own. These include `CopyDirectoryToComputer`, `CopyFileToOrganizer`, `DeleteOrganizerDirectory`, `Unlist`, `DeletePartMemos` and `EnterDirectoryRow`/`LeaveDirectory`. It also keeps one open computer file in `in_file_`/`out_file_`, which each command and `SetUnsynchronized` close through `CloseComputerFiles`. Failures unwind in three ways. `Step` swallows `link::LinkClosed` and `NameNotFound` so that only one step is abandoned. `EndCommandIfUnsynchronized` throws `CommandEnded` to leave the command from any depth. `Guarded` catches all of it. Cancel is only `StopRequested = 1`, and the too-deep refusal sets that same flag to stop the walk. The core `Session` already has `DeleteOrganizerFile` and `DeleteOrganizerDirectory` with its own `Abandoned`, `LinkFailedAt` and outcome reasons. So the same logic exists twice, and only the core's copy returns results that can be checked without a window.

I will delete the window's walks and call the core instead. `Session` gets a constructor that adopts the window's `OrganizerState`, taking the memo list when the memo view is active. It also gets `RemoveFile` and `RemoveDirectory`. `RemoveFile` writes the index itself when the unlisting did not, but only if the link is still open. `RemoveDirectory` refuses ".." and the reserved name at depth zero. The window gives the core a feedback object. It is declared ahead of `ViewLinkHost` and made a friend of `Client`, so it can reach the view and state without widening the public interface. I would rather do this than keep `Step`, `NameNotFound` and `CommandEnded` and let core exceptions cross into the window. The core already reports outcomes as values, and exceptions crossing layers would bring back the tangle. `Guarded` then only handles `LinkClosed` and unexpected `std::exception`.

Stopping needs two meanings kept apart, so I add a `core::CancelToken` member. `RequestStop` sets `StopRequested` and cancels the token. A new `ClearStop` resets both, and `ShowStatus` and `RunInView` use it where they used to zero the flag. The window may also cancel the token to end a command at a refusal, which leaves `StopRequested` meaning only the user's Cancel. `Session::Fs` no longer copies its stop state into `StopRequested`. `Client` instead answers a new `CancelRequested` override from the flag, which memofs probably reads now in place of the raw field. I need to confirm that memofs does that.

After each core call, `EndedByLink` decides whether the command is over. If the link is open, it returns false. If the link is closed, it calls `LinkLost` only when the feedback has not already fallen back and `link_lost_` is not set, then returns true. This keeps a refusal that already showed its message from unsynchronizing twice.

`FillOrganizerPane` stops being an override, so I must check that `MemoFsHost` no longer declares it and that nothing in memofs calls it. Computer files are now the core's, so `SetUnsynchronized` and the click handlers drop `CloseComputerFiles`. I need to verify that the core closes or abandons its files on every exit, so that an uncommitted output still leaves the old file as it was. The reason strings in `Session` move to named constants such as `kNoSuchFile`, `kNoSuchDirectory` and `kTooDeepReason`, and the window's feedback should match against those.

Tests should pin down several cases. A Cancel in the middle of a copy stops the walk, and the next command starts clean. A link that drops during a delete leaves the window unsynchronized exactly once. A too-deep or full-directory refusal shows one message and does not unsynchronize. `RemoveFile` still writes the index when the unlisting failed before its write and the link is open. `RemoveDirectory` rejects ".." and the reserved root without touching the table.